The fake FTP server in the tests can take a file and confirm it at once, never confirm it, or drop the control connection. It cannot confirm late. We need that case to check how the client treats a confirmation that arrives slowly but does arrive.

Today, once the data connection finishes, the server's behaviour depends on `way`. DropsControl disconnects the session. NeverConfirms stays silent. Every other mode sends "226 stored" immediately. There is no middle case where the reply comes, just late, so a client wait that is too short or too long cannot be told apart from a missing reply. I will add a mode that sends the same 226 from a single-shot QTimer. The delay is a public named constant so tests can relate it to the client's own wait. Passing `this` as the timer's context means the reply is dropped if the server goes away first.

The session may close before the timer fires, so `say` probably needs a check that it copes with a null or closed `session_`. `dataDone_` is already reset before the delayed reply, which should be fine. A test should pin down that an upload confirmed late is still counted as a success, not as a failure or a wait that ran out. The renamed outcomes elsewhere (AllAnswered, WaitRanOut) fit this distinction.